The file-name box on the main form ("Iwl") gives no hint about what it expects. A user hovering over it should see an explanatory tool tip, using the text the project already keeps for this purpose (FileNameToolTip). The hint should appear whenever the mouse rests on the box, even when the dialog is not the active window, so new users can learn the field without the docs.

Today Form1Proc's init branch places the controls from the DialogTemplate, calls SetAll, raises the edit limit of the "Iwl" box to 32767 characters, and focuses "MakeNetlist". Nothing attaches a tool tip, so the FileNameToolTip text never reaches the screen. My plan is a small helper, run in init right after the limit is set and before "MakeNetlist" is focused. It creates a TOOLTIPS_CLASSW popup owned by the dialog, with TTS_ALWAYSTIP so it shows even when the window is inactive, and WS_EX_TOPMOST. It then registers the edit box with TTM_ADDTOOLW, using TTF_IDISHWND and TTF_SUBCLASS. With these flags the uId is the control's HWND, and the tool tip subclasses the control to receive its mouse messages. This avoids relaying messages by hand or adding a rectangle tool that would go stale whenever PlaceControls moves the box. Including commctrl.h gives the class name and structures. The project may need a look to confirm that comctl32 is linked and the common controls are initialised.

The tool tip keeps a pointer to the text rather than copying it right away, so the wide string has to outlive the call. I keep it in a function-local static converted once with Wide. If CreateWindowExW fails I simply return, and the dialog works without a hint. Because the dialog owns the popup, it is destroyed along with the dialog. A test should confirm that hovering over the name box shows exactly the FileNameToolTip text, and that opening the dialog twice still shows the correct text.